The lottery rules and the print file belong to every part of the program, yet they sit in the ticket-entry code. Screens that only need a lottery's name or its print file have to reach into the tickets code to get them. The same goes for reading a print-file line as text. Decoding Shift_JIS lines, and passing ASCII through untouched, is something every reader of print files needs, not just the ticket list. I want the lottery definitions kept on their own, and line decoding to live with the Shift_JIS decoder. The ticket entry code should then only handle entries and list lines.

Right now the entry code declares acceptEntry and the two listLine overloads against a LotteryRules and EntryForm that live in the tickets namespace. It also owns LineDecoder, a small wrapper around core::ShiftJisDecoder. The wrapper checks its input with a local isAscii helper: if every byte is below 0x80 it returns QString::fromLatin1, and otherwise it hands the bytes to the Shift_JIS decoder. The quick window uses LineDecoder to show a faulty line's content, and the fuzz target uses it to decode a line on its own. So a Shift_JIS concern is exported from the ticket code.

The lottery rules, rulesOf, entryLength, lotteryName and PrintFile are moving to a lotteries namespace. In this file that means qualifying every use: lotteries::LotteryRules in every signature, lotteries::EntryForm::NumberFields in acceptEntry and listLineOf, and lotteries::entryLength in the size check. The logic stays as it is. Number fields are still checked two characters at a time against rules.highest, and digits with a play type still check kPlayTypes.

I'll fold the ASCII shortcut into ShiftJisDecoder itself rather than keep a second decoder type. Its operator() becomes the ASCII check followed by a private decoded() that holds the current per-platform body, and isAscii becomes a public core function. With that, LineDecoder has no reason to exist. The byte overload of listLine takes a core::ShiftJisDecoder& directly and calls core::isAscii. An ASCII line is still cut as bytes through QLatin1StringView, and any other line is decoded whole and then cut by character position. I could have kept a forwarding LineDecoder alias, but that would leave a Shift_JIS idea living under tickets, which is exactly what I'm trying to undo.

One thing to watch: anyone who used ShiftJisDecoder directly now gets the ASCII shortcut too. For ASCII bytes Shift_JIS decoding gives the same characters, so the output shouldn't change. On the non-Windows path an invalid converter already falls back to fromLatin1, so that stays consistent. The ticket list model's mutable m_decode changes type to core::ShiftJisDecoder; its comment that the decoder holds no state still holds. The fuzz target and the quick window switch to core::ShiftJisDecoder()(…) and the lotteries names, and the quick window should include core/shift_jis.h instead of tickets/entry.h. The header for this file should include lotteries/lottery.h. Anything else that names tickets::LotteryRules, tickets::PrintFile or LineDecoder still needs a look.

For tests, the fuzz property remains the key one: each model row equals listLine applied to the line decoded on its own by ShiftJisDecoder. That pins down that the byte path and the string path agree for ASCII and non-ASCII lines, and that one line never affects the next. A direct check that ShiftJisDecoder returns ASCII input unchanged is also worth having. So are a check that isAscii treats a byte of 0x80 and above as non-ASCII, and that acceptEntry still refuses an entry whose length differs from lotteries::entryLength.